The calendar widget's previous-month and next-month arrow buttons show only an icon. A screen reader therefore has no name to announce for them, and blind users cannot tell what the buttons do. Each arrow should be announced by a translatable name that says its purpose.

Right now the ZeltoCalendarWidget constructor only sets up the outline pen and the transparent brush. It leaves QCalendarWidget's navigation bar as it is. The two month arrows are QToolButtons that show an icon and no text, so assistive technology has nothing meaningful to read for them. I can't subclass or replace those buttons without rebuilding the navigation bar myself. The simpler route is to look them up by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, with findChild, and then set an accessible name on each one.

Those object names are internal to Qt rather than public API, so I guard each lookup. If a future Qt renames a button, that button just stays unnamed and nothing crashes. I wrap the names in tr() so translators pick them up. A test should build the widget and check that both buttons are found and report "Previous Month" and "Next Month" as their accessibleName.